Some lines in the behaviour-agent tests and in the fake node helpers do not match the project's formatting rules. The one-line `Shape()` helper and several over-long statements should be reformatted to the project style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has a one-line definition of `Shape()` that returns `fake::MakeShape(L"7", {})`. The `rows[]` table in `FadeAgent.RunsTheAlphaOffset` puts six `{fadeOut, t, offset}` entries on a single long line. The fake helper has a `MakeNode(...)` call for each letter that is wrapped after the `=` sign. The formatter's rules probably do not allow short functions on one line, and those long lines go past its column limit. I am fixing layout only. No tokens change. The table keeps the same six rows in the same order, and the letter node still gets the same id, the same `{9, 12, 26, 66}` list and the same bounds.

The simplest fix is to accept what the formatter produces. I will put the body of `Shape()` on its own line and split the table after the third row, with aligned columns. For the `MakeNode` call, the arguments wrap under its open parenthesis. I am not adding any new test, because nothing the program does has changed. The existing fade-offset assertions and the shape-based tests should pass without any change. I still need to run the formatter check over the rest of the project, in case other files have the same layout problems.